The SORVEX sheet forgets how the last search was started. Users who send every search through the SORVEX Queue at a chosen priority have to pick the queue and the priority again each time. When the queue was chosen but cannot be reached, pressing Start does nothing and says nothing. When a search is handed to the queue, the status bar does not report what the extraction wrote and dropped, as it does after a direct search.

Wanted:
- The next sheet opens with the last run choice and priority, but through the queue only while the queue is available.
- An unreachable queue is reported plainly.
- A handed-over search leaves the same summary in sight, naming its queue priority.
- SORVEX searches also get their own scratch folder.

Today `MakeSheet` builds a fresh `CSorvexPropertySheet`, and its queue model starts at the defaults every time. So whatever the user picked on the queue page is lost when the launcher ends. The new settings accessors hold the last run choice (0 direct, 1 queue) and a priority (0 high, 1 normal, 2 low). I seed `Model().queue` from them right after the sheet is built, but only within these limits:
- The run choice becomes 1 only when `daemon_` exists, so a sheet never opens set to a queue it cannot reach.
- A stored priority is taken only if it lies within 0..2, so a missing or corrupt setting leaves the default alone.

Saving happens in a `RunBegun` override, which the base class probably calls once a run actually starts. Saving there rather than on close means only choices that were really used are kept. I save only when `daemon_` exists: without the queue the user had no choice, and writing "direct" then would wipe a queue preference the moment the queue is briefly down.

In `HandOver`, the branch for an unreachable daemon just returns true. The base class then believes the search was handled, nothing starts, and the user gets no word. I want a message box saying the queue cannot be reached and the search was not started, followed by `AbandonRun()`.

The failure path after the hand-over call currently resets only `SetSearchRunning(false)`. I switch it to `AbandonRun()` too. It probably also releases the folder lock and the run's files, which a bare flag reset would leave behind; that needs a look. Both early exits then unwind the same way.

On success, the launcher currently finishes and ends without showing the extraction summary. I call `ShowEndStatus` with one extra entry, "search handed to the SORVEX Queue (priority %1)", filled from `GetQueuePriority()`, so the queued path reports like a direct one. I also set `scratchFolder` in the SORVEX traits, so its searches get a scratch folder of the launcher's making like the shared run steps now describe.

The queue test should pin down several things:
- A new user's sheet is not set to the queue.
- After a queued run, the status bar reads the fake extraction summary joined by "; " plus the hand-over text with priority Low.
- A second launcher's sheet opens with the queue selected, priority "Low", and the Low button checked.

A separate check would help that the unreachable-queue case shows its box and leaves nothing running.